On file systems without hard links, the backup made before rewriting a photo is a plain copy written with default permissions, not those of the photo. A backup of a private photo can then be readable by others, or differ from the original. The copy should carry the photo's own permissions.

Today LinkToBackup first tries to hard-link the first free backup name to the file. When the errno says hard links are unsupported (EPERM, EOPNOTSUPP or EMLINK), it falls back to WriteNewFileSynced with the content and a null template, so the copy gets whatever default mode the writer uses. A hard link shares the inode and so keeps the mode. The copy path loses it, so the two kinds of backup behave differently.

WriteNewFileSynced already accepts a stat pointer, so I can pass the file's status through rather than stat the file again inside LinkToBackup. A fresh stat could race with another writer. The caller, putInPlace, already holds the LockedFile photo, and its status() is the state as read under the lock, so I add a const struct stat& parameter and pass photo.status(). The header needs sys/stat.h and a comment update. A test should force the copy path and check that the backup's mode matches the photo's, including a restrictive mode such as owner-only.